When a reader reply is rejected after the handshake (a list-size mismatch in ListCardsHnd, or an unexpected answer length in SelectCardHnd or the EEPROM read), the exchange is left half-finished. The device and the link end up out of step, and the next command can fail. These error exits should leave the link in a clean state.

Today ListCardsHnd and SelectCardHnd run the Exchange handshake, check the reported answer length, and on a mismatch return kListSizeMismatch or VEL_COMMUNICATION_ERROR straight away. The handshake has already happened, so the reader probably still expects the data block to be read or sent. Returning bare leaves that protocol step open, and whatever the host sends next is likely read out of sync. The same pattern appears in ReaderEepromReadHnd after final_length(). The status code the caller gets is correct. The problem is what the exchange leaves behind.

I want one Exchange method, abandon(status), that closes out the interrupted transaction and passes the status through, so each early return keeps its one-line form. Repeating cleanup code at every site would drift over time. A destructor-based cleanup would also run on successful paths. I still need to check how abandon should behave when the transport itself has already failed, so that it does not mask the original status. Other handlers with post-handshake early returns need the same treatment. A test should force a length mismatch and confirm two things: the returned status is unchanged, and a following command succeeds.